Several source files do not match the project's automatic formatter. Examples are a long ColorButton constructor call in the kana table, a misplaced include in a test, and a padded case table. I want them brought into line with the formatter's output so format checks pass and later diffs stay limited to real changes.

In the kana table constructor, the call that makes each ColorButton puts the name, the letter and the colour ternary (kPaleCyan for the last column, otherwise kApricot) on one long line, and leaves mincho(21.75) and the parent alone on the next. The formatter breaks it differently. It keeps the name and the letter on the first line and moves the ternary down next to the font and parent. Nothing changes in how it behaves. The argument order, the colour choice, the font size and the following DrillScale::setGeometry call all stay exactly as they are.

I am re-running the formatter and not wrapping lines by hand, so the result matches what the tool produces. That also pulls in the test file. It moves the KanaTable.h include to the top, tightens the column padding in the KanaEditing case table, and joins the single-statement loop onto one line. There is no behaviour to pin down with a new test. The existing KanaEditing and kana table tests should pass unchanged, and a format check should come out clean.